The file that holds the copying text decoder has grown a second job. It also carries the in-place decoders that the parser and another module use on the parser's own copy of the text, and all of the named-entity and numeric-reference decoding they share. That decoding sits in an anonymous namespace, so only this one file can reach it. The in-place code lives in a second namespace block, and its declarations sit in the copying decoder's header. I want each decoder kept on its own, with the reference decoding shared between them and behaviour unchanged.

This file has two halves. The first is the copying decoder: `decode`, `fromXMLString` and `fromXMLTokenText`, with `copyToAmpersand` and the character-walking helpers. After it, a second `namespace xml_internal` block holds the in-place work. That block has `nextMarkupOrReference`, `moveDown`, `nextAmpersand`, `takeReference`, `decodeInPlace` and `decodeTextToMarkup`. Both halves lean on the same reference machinery in the anonymous namespace: the `EntityWords` table with its `kNoRow` sentinel row, `buildEntityWords`, `entityWords`, `lowerAsciiWord`, `decodeReference`, `exactEntity` and `exactEntityWithin`. The in-place functions and `DecodedText` are declared in the copying decoder's header. So any file that wants in-place decoding pulls in the copying API, and the entity code cannot be used anywhere else.

My plan is to move the reference decoding into its own header, `parser/references.h`, which this file includes. The in-place decoders go into their own unit with an `in_place_decoder.h` header. The element parser and the other user of `decodeInPlace` include that header. I take `decodeInPlace`, `DecodedText` and `decodeTextToMarkup` out of the old header. I could leave the in-place code where it is and only split the header. But then the second namespace block stays, and its helpers still sit beside code that never calls them. A real split makes it clear which code needs the 16 bytes of readable, writable slack after the text. Only the in-place half does; the copying decoder works on a caller's string without that promise.

One detail matters for the shared header. `entityWords` keeps a function-local static table. If it becomes an inline function in a header, there is still one table for the whole program, not one per unit. `buildEntityWords` holds a loop over `XMLEntities` and a 256-entry chain setup, so I keep its body here. I move it out of the anonymous namespace so it has external linkage, and declare it in the new header. `decodeReference` stays `XMLPARSER_ALWAYS_INLINE`, and `exactEntity` and `lowerAsciiWord` stay small inline functions. The per-reference fast path must not become a call across units. For the same reason I drop `XMLPARSER_NOINLINE` from `ElementParser::decodeText`. I still need to check that this does not swell `scanText` on texts that hold no reference.

The edge cases are the ones the code already handles, and they must move over unchanged. `exactEntityWithin` returns `kNoRow` when the words are not usable or fewer than two bytes remain. When fewer than eight bytes remain it pads with zeros and skips rows longer than `readable`. `decodeReference` saturates the value at one past `kLastUnicode`. In UTF-8 mode it refuses surrogates and values above 0x10FFFF with `errorCharacterCodeAbove255`; in the other modes it refuses values above 255. It sets `zero` for value 0. `moveDown` relies on the 16 bytes after the run, and `decodeInPlace` uses `memchr` to cut the decoded length at the first zero that a reference wrote. None of these bounds should change.

Outside this file, the two includers only need the new header. Anything that reached `fromXMLString` through the old header for in-place use needs a look. The build also has to pick up the new source file. The short-name compare in `endOfTopName` changes alongside this. It now compares a name shorter than `BlockBuilder::kTextSlack` without first checking where the text ends. That is a separate change, but it leans on the same slack promise.

Tests should show that nothing changed in behaviour. Named entities should work in either case, near the end of a text and with fewer than eight bytes left. Numeric references should be checked at 0, 255, 256, the surrogate range and above 0x10FFFF, in UTF-8 and single-byte modes. A wrong reference in the middle of a text should leave the rest as it stood and report the error. A `&#0;` reference should cut the length. The long-name tag tests around 16 bytes, added alongside, cover the slack case for `endOfTopName`.